Command-line tools that take a dictionary path in argv currently treat that argument as UTF-8 text. That assumption is wrong wherever the platform hands over paths in a native filesystem encoding. Paths given on the command line should be interpreted as filesystem paths, so that the tools can open dictionaries whose names contain non-ASCII characters.

Right now this tool calls SetAnsiCodePageOverride(kCodePageUtf8), then passes argv[1] through FromUtf8 before handing it to LoadDictionaryFile. FromUtf8 decodes the bytes as UTF-8 to build the UTF-16 name. On a platform where argv arrives in a locale or ANSI code page, a non-ASCII path decodes wrongly and the load fails with "cannot read". The code-page override only governs text file handling, so it is not the tool for path conversion. I'm routing the argument through a dedicated FromFsPath conversion from system/Paths.h, which turns a native path string into whatever LoadDictionaryFile expects. The UTF helpers also now live under system/ rather than textfile/, so the include changes to system/Utf.h.

The benchmark tool has the same pattern in main and in Synthesize, so both spots need the same conversion. The dictionary-check test only needs its include path updated. Any other includers of textfile/Utf.h probably need a look too. A test should pin down that a dictionary at a path with non-ASCII characters loads through FromFsPath.